Some trailing comments in this header drift out of column. The DataMapSets comment sits one space closer than the DataMapChannels comment below it, and the EPS_VentTime and EPS_PumpTime comments don't line up with MotorIdleTimeout's. Align them so the file matches the project's formatter output and future diffs stay clean.

This is purely whitespace. The DataMapSets comment has one space fewer before it than the DataMapChannels comment on the next line. In TSystemData, EPS_VentTime and EPS_PumpTime put their "// seconds" comments two spaces after the semicolon, while MotorIdleTimeout, a longer line right below, pushes its "// milliseconds" further right. A formatter that aligns consecutive trailing comments would pad the shorter lines to that column. FieldTimeout and FieldTimeoutDays are probably split off by the line between them without a comment. I'm padding the short lines to match instead of trimming the longer ones, because that is most likely the formatter's canonical output.

Nothing semantic changes. The values 2, 30, 15, 60 and 60000 and the comment text stay exactly as they are, so no test is needed beyond confirming the build. Running the formatter over the whole file, and probably the rest of the tree, would catch other stragglers, but those still need a look separately.